When printing a Z report fails at the very first step, reading the register counters, the driver's last-document record isn't updated. It can keep showing a stale outcome from an earlier document. Every early failure exit should mark the document as not printed, so callers never read a stale state.

Today PrintZReportBody calls ReadCounters first, and if that fails it goes straight to ReportLinkFailure. The next failure point, start_request, already calls RecordDocument with LastDocument::kNotPrinted before reporting. So only the counter-read exit leaves last_document untouched, and whatever outcome the previous document left behind probably survives there. Nothing that prints has been sent to the device at that point, so kNotPrinted is the correct verdict. I record it with the default-constructed `before`, just as the later exits pass `before`. Wrapping the condition in braces and recording before the return mirrors the existing pattern. I chose that over resetting last_document somewhere central because the other early exits already record at the point of failure.

The same gap exists elsewhere and should be closed together. The counter read in CashInOutBody needs it. In PrintCheck, the MeasureCheck failure and the counter read need it. CheckPrintExport's identity-read failure needs it too. For the paths that come before any counters are read, I pass an empty RegisterCounters. A test should first leave a different outcome in last_document, then make ReadCounters fail, and check that last_document.outcome becomes kNotPrinted and that the error still comes from ReportLinkFailure.